The Open commands of the problem windows each repeat the same logic. They use the given path, or else show the open dialog and give up on cancel or an empty choice. Each window should choose the file to open the same way from one place, so the windows cannot drift apart.

Right now frmDEQ::open_deq starts from the passed path. When use_given_name is false it calls ask_problem_file_to_open with problem_path_, returns on chosen.cancelled or an empty chosen.path, and otherwise takes chosen.path. frmNLE::nles_open and frmLEQ::leq_open carry near copies of this. The cancel-or-empty test is the part most likely to be miswritten in one of them. I am folding all of it into the shared helper: a function that takes use_given_name, the given path and the current path, and returns an optional QString. Each caller then only returns when the result is empty. I could have kept the dialog helper and added a second predicate, but every caller would still do the branching. Returning nothing on cancel keeps a single exit path.

frmLEQ also updates last_file_name_, but only when the dialog was used. It has to keep that behaviour by checking use_given_name itself after the call. In open_deq nothing after the choice changes. Tests should pin down that a given name skips the dialog, and that a cancelled or empty dialog result leaves the window untouched. In the LEQ window, last_file_name_ should change only on a dialog choice. The header needs <optional>.